When a command string goes through the parser, nothing records what it did along the way. Tilde-home expansion, variable substitution and alias expansion all happen silently, so when a config line or a typed command ends up doing something unexpected, there is no trace of what it became. The parser should write these steps to the existing debug log: each expansion's input and result, each alias rewrite with its source line, and the shape of the parsed command tree before commands are built. This detail should appear only when logging is enabled.

Today read_home looks up the user's home directory, falling back to getpwnam when needed, and appends it to the output without reporting anything. read_variable asks environ_find for the value and appends it only when the lookup succeeds. build_command expands an alias into expanded.commands and appends the remaining words onto the last expanded command. build_list walks the tree_list and produces a cmd_list. None of these leaves a trace, so a bad expansion can only be diagnosed by guessing. The other parts of the command code are gaining log_line calls too, so the parser should match them and go through the logging facility in process/log.h instead of printing to stderr.

For the expansions I log one line each at the point where the result is known, tagged with __func__. For a home lookup that is "~name -> home". For a variable I log name and value even when the variable is unset, because then value is empty and the line makes a missing variable obvious. For an alias I log cmd->line, the first word and the alias text after the empty-expansion early return, so alias hits that produce no commands are not logged. For the tree dump I add a recursive helper that switches on the word kind. WORD_TEXT prints the text. WORD_BLOCK prints a placeholder and recurses, extending the prefix with the command and word indexes. WORD_BUILT_LIST prints cmd_list_to_text. Walking the whole tree and formatting text is far more costly than a single log_line call, so build_list gates the dump on log_level() > 0. The single-line calls I leave ungated, as the other files do.

A test could enable logging, parse a string that contains a nested block and an alias, and check that the dump has one line per word with nested prefixes such as "parse_build 0:1". With logging off, parse output should be unchanged.